When a pending save journal is finished at startup, two things go wrong. First, a journal that names an absurd number of files is accepted and played. It then takes one lock per file it names, which can exhaust the process's open files. No save of this program ever writes more than the month's parameter files, so such a journal should be set aside and named, and nothing should be touched. Second, when a save over a since-changed file is reported to the clerk, the message always says the save was completed. Sometimes it was actually undone, and the message should say so.

Today `leeDiario` validates a journal's base folder. It checks each entry's path and the size and shape of the contents it would write. It does not bound how many entries there are: it loops over the whole `archivos` array. When `CompletaGrabacionesPendientes` plays a journal, `finalizaDiario` runs over every file through a `UnidadDe`, and each file is a lock and an open file. A journal with thousands of entries therefore costs thousands of descriptors before anything checks whether it is sane. That kind of journal can only come from outside this program, since a real save touches at most the month's parameters. Those are the company's Programa.cfg and Empresa.cfg, the data folder's Programa.cfg, and the month's zona.cfg and semana.cfg, which makes five.

The check belongs in `leeDiario`, next to the other "not ours" checks. That way it goes through `noEs` and the journal is set aside and named the same way as any foreign journal, before any file is locked or created. I'm adding a constant of five with a comment listing which files make it up, and the message states both the count found and the maximum. I'm not capping the count later inside `finalizaDiario`. By then the journal would already be half-trusted, and a partial play is worse than a refusal. A lower-level guard against descriptor exhaustion in the database layer is a separate concern.

The second problem is in the report. `finalizaDiario` reads whether the commit happened. If it did, it hands off to `terminaConfirmada` and finishes the save. If not, it falls through and restores each file to its previous content. In both paths it fills `cambiados` with files another run has changed since. The caller only sees a true return and a non-empty list, and always writes "y se completó". For an unconfirmed save that is false: the files were rolled back.

`Diario` already passes information back to the caller through the optional `cambiados` pointer. I'm adding a matching optional `deshecha` flag pointer, set in the non-confirmed branch just before the restore loop. The caller keeps a local bool and picks the phrase from it: "and it was completed", or "and it was undone because its data did not get saved; its files went back to what they held before it". That phrase goes into the message as a new argument, and the file list moves to the third placeholder. A null pointer stays harmless for callers that don't ask.

For edge cases: exactly five files must still pass, and six must be refused. A very large count, such as tens of thousands, must be refused without creating or locking anything in the company folder, and the folder listing afterwards should be unchanged. The flag is set only when the undo path is actually taken, so a confirmed save still reports completion. It stays false if the function returns early because the commit state could not be read, and in that case the message isn't produced anyway.

The tests should cover both parts. For the cap, write journals with six and with twenty thousand entries, and check that `CompletaGrabacionesPendientes` returns zero, that exactly one notice names the journal, and that the company folder is untouched. For the report, parameterize the existing test of a save over a changed file so that it covers both a confirmed and an unconfirmed save, and check that each notice says completed or undone accordingly.